Loading drift patches from a saved file accepts any finite scale and any finite patch centre, however huge. A damaged or edited file can therefore carry values that overflow later pixel-position arithmetic. Such implausible values should be rejected so the reference stays untouched.

Today set_drift_patches rejects a bad byte layout, a count of zero or above drift_reference_patches, and a scale that is not positive or not finite. It also rejects non-finite centre coordinates. Finite but absurd numbers still pass, for example a scale of 1e30 or a centre at 1e30. When these are later turned into the patches' pixel positions they probably overflow, so data that only looks valid slips through. I am adding upper bounds. The scale must be below 1e3. Written as !(scale < 1e3) alongside !(scale > 0.0), the check also rejects NaN and infinity, so the explicit isfinite test on scale is no longer needed. Each centre coordinate must be within 1e6 in absolute value, far beyond any photo's reduced pixels, and the isfinite checks on x and y stay. A short comment explains that these limits exist for damaged files.

Tests should check that a scale of 1e30 is refused. They should also check that centres whose first coordinate is set to 1e30f are refused. In both cases the untouched reference must keep its patch_centres empty, like the existing failure cases.